Publishing a voice's sounding notes through the sequence-locked status record copies and stores the whole record every block, even when only a few entries are in use. The record can hold up to the list's full capacity of notes, and most blocks have only a handful sounding. Writers need a way to publish just the leading part of a record that is actually valid, so per-block publishing stays cheap on the audio thread.

Today `write` zero-fills a buffer of `wordCount` words, copies the record into it, bumps `sequence` to odd, stores every word with release ordering, then sets `sequence` to `s + 2`. For a record like the sounding-notes list, whose leading count says how many entries are valid, that means storing every word on every block. I want a second writer that takes a byte count and stores only the words covering it. The rest of `words` keeps whatever an earlier write left, which is fine because readers treat entries past the count as stale. To avoid duplicating the seqlock protocol, I move the odd-store, word loop and final even-store into a private `storeWords (buffer, n)`. Both writers call it, so the ordering can't drift between them.

The word count is `(usedBytes + 7) / 8`, capped at `wordCount` once `usedBytes` reaches `sizeof (Record)`. The memcpy copies at most `sizeof (Record)`. I skip zero-filling the whole buffer. Only the last used word can end mid-record, so I zero that word first to avoid storing uninitialised bytes, with a guard for `n == 0`. Tests should check that a prefix write round-trips through `read` for the first `usedBytes`, that later words keep their earlier values, and that a size equal to or above the record size behaves like `write`.